A rotated rich text can leave the shared font wrapper turned after it finishes. That can happen after parsing a new text or new colours, after a layout, after a layout for a given width, and after a print that stops early. Controls that later draw through the wrapper without setting their own rotation then come out sideways or upside down. The plain text already leaves the wrapper upright after every step, and the rich text should do the same. This should hold for every rotation and every entry point, including prints cut short by the clip, while the rich text still measures its runs in its own rotation.

At present, `PrintText` puts the wrapper back with `SetFontWrapRotation(CGUICommonEnums::ROTATION_0)` only on its normal path, just before it restores the saved clip. Any return before that point skips the reset. One is the return when the layout is empty. Another is probably a stop inside the node loop when the clip ends the print early. On either path the wrapper keeps the turned rotation. `ParseTextToRich` and `AdaptText` measure runs turned but, as far as I can tell, never reset the wrapper at all. So a parse, a colour change or a layout call on a turned text probably leaves the wrapper turned too.

Adding a reset before each return would be fragile, because every future early exit would need the same line. Instead I'll use a small scope guard, `RotationReset`, that sets the wrapper back to unturned when it goes out of scope. I'll place one in each of the three functions. In `ParseTextToRich` it goes after the `HasGfxWrap` check, since nothing can be turned before the wrappers exist. In `AdaptText` it goes after the dirty-flag early return, which also touches nothing. In `PrintText` it goes before `AdaptText` is called, which makes the explicit reset at the end redundant, so I'll drop it. When `PrintText` calls `AdaptText`, the guards nest, but both only restore rotation 0, so the order doesn't matter. I need to check that the guard's destructor runs before or independently of the clip restore in `PrintText`. The two touch different state, so that should be fine.

The test should walk each step for each turned rotation: ROTATION_90, ROTATION_180 and ROTATION_270. The steps are a parse of a new text, a parse of new colours, a layout, a layout for a width of 30, a print whose own clip lies far outside, and a whole print. Each step gets a fresh `Rich` text at 40 by 40, so lines hold 4 glyphs and the layout has to measure the heads of split runs. Before each step the test sets the fake wrapper to `TEXT_ROTATION_0` and clears its recorded calls. After the step it expects `GetTextRotation()` to be 0. `SCOPED_TRACE` naming the step and the rotation will make any failure easy to place. I'll need `<functional>` to keep the steps as `std::function`s in a table.